The roaming test's CSV export in the live connection window writes into a log folder and under a timestamp that it gets from process-wide state. That makes the window hard to test and ties it to globals. The window should be handed the log folder it saves into, and it should name the file from the clock's wall time.

Today LiveWindow takes only the WLAN client, the dialogs, the clock and the parent widget. onRoamCsvClicked calls saveRoamCsv(session_.csvText(), clock_.now()), so the destination folder has to come from somewhere global. The old tests show what that meant: each one built a temp directory and called setProgramPaths, then reset it in TearDown. The clock is also moving away from a LocalTime value (now()) toward wallTime(). I'll give the constructor a const LogFolder& and keep it as logs_ next to clock_. The click handler then calls saveRoamCsv(logs_, csvText, clock_.wallTime()).

Keeping parent as the trailing defaulted argument keeps the Qt-style signature intact. The reference must outlive the window, which the caller owns. Probably through the window services, ProgramWindows has to pass the folder in. The success and error dialogs stay as they are. Tests should check that a save lands in the injected folder's LOG directory and is named from the wall time, for example roaming_20261212_090507.csv. They should also check that a save into a blocked folder reports an error.